The test helper that runs a command line in a scratch folder and captures its exit code, stdout, stderr and the 25-line screen dump builds a bash script by quoting strings into it and runs it through std::system. Nothing guards against a run that hangs, so a stuck command blocks the whole test suite. The script also relies on shell quoting and on scratch files for output. I want this helper to run commands with the same headless, VPC_-cleared environment and dump capture as the other headless tests, and a hang to end in a failure instead of a stall.

Right now Folder::run writes the command line to a .command file and builds a script string. The script cds into the folder, unsets every VPC_ variable whose name has only capital letters after VPC_, found through env and sed, and exports PATH with the folder first, plus VPC_DISPLAY=headless, VPC_FRAMES=5 and VPC_DUMP. It then sources the command with stdout and stderr sent to .stdout and .stderr. This all goes through a quoted heredoc into bash -c via std::system. The exit code is decoded with WIFEXITED, and the dump is read by hand, keeping up to 25 rows. Nothing limits run time, and the folder path is pasted between single quotes, so a path containing a quote would break the script.

The support code already has a headless runner, and the dump reader is probably used by other tests. So instead of improving the script, I hand the job to support::runHeadless. It runs /bin/bash -c with the command line as a real argument, sets the folder as working directory, and passes only the extra environment: PATH with the folder first, VPC_FRAMES and VPC_DUMP. I expect the runner to drop the VPC_ settings and force the headless display, as the script does now. I still need to check that it really does both and that it applies a timeout. If PATH is unset I fall back to /usr/bin:/bin. A timed-out run reports -1, the same value a signal death gave before. Rows come from support::readDump, and I need to confirm it handles a missing dump file and keeps the same 25-row limit. The sys/wait.h and sstream includes can go.

Tests should check that a hanging command returns -1 quickly, that an inherited VPC_ variable does not reach the child, that the folder comes before the rest of PATH, and that stdout, stderr and the exit code still come back.